The one-pixel horizontal rule used in the preferences view lives among the update views' helpers, so it is stuck with update-specific code. It should become a reusable divider in the shared kit. That way any view can draw the same rule, and it looks the same everywhere.

Right now UpdateLabels::divider() builds a QFrame of fixed height 1. It gives the frame a stylesheet background of the theme's ink colour at alpha 36. PreferencesView calls it twice: once between the header and the section, and once before the version line. That rule is generic styling, not anything to do with updates. Keeping it in the UpdateLabels namespace means any other view that wants a separator would have to pull in an update helper or copy the styling. I'm moving it into the kit as a small Divider widget that callers create with new Divider.

A kit widget is better than just moving the free function, because it fits how the kit's other pieces like AquaButton are used. The function, its declaration, and the QFrame include and forward declaration leave UpdateLabels. Any other caller of UpdateLabels::divider() still needs a look, and the kit's build list needs the new file. A test should check that the divider is one pixel tall and uses the same ink-based colour as before, so the preferences layout doesn't shift.